When 打印 is pressed and there is no default printer, the report window only shows a message, and the report cannot be kept at all. Users without a printer need a way, from that message, to save the page as a PDF. It should offer a sensible location and file name, say so when the file cannot be written, and write nothing when they cancel.

Today the report window hands itself to a page printer that takes the widget, `std::function<PrintOutcome(QWidget& page)>`. That printer paints the client area scaled to fit the paper, and failures come back as a problem string that `showPrintProblem(const QString&)` displays. Because printing is a screenshot of the live window, the same page cannot go anywhere else without the window. To save a PDF I would either grab the widget again or paint it onto a PDF QPrinter. I would rather separate what the report says from how a page lays it out. `content()` returns a `ReportContent` taken from the fields. That covers name, sex, age, both dates, signature, diagnosis, diet and personality. A printer or a PDF writer can then render it through the shared layout. `PrintOutcome` becomes an enum, so `showPrintProblem` takes the outcome. It can then offer 另存为PDF… only when there is no default printer.

To build the offered file name I keep the report's date in `reportDate_`, so the header now includes QDate instead of a forward declaration. The name comes from the member's name and that date, in the documents folder. A name like 张/三 must not turn into a path. Asking for the file goes through an injectable `FileNameAsker`, so tests can answer with a path or an empty string. The tests should pin down: a new file is written; an existing file is replaced; a missing folder reports failure; cancelling writes nothing. The print test should compare every content field against the filled-in values, with both dates in the system short format.